The record-stream commands, convert and check, each repeat the same setup by hand. Each declares its own options struct with the same input, output, region, rules and only-valid/only-invalid fields. Each registers the input, output and fields flags one by one. Each builds the stream settings and the judging options field by field. Because of this, the commands can quietly drift apart, and adding a shared flag means editing every command. The goal is for these commands to share one definition of their common options and setup, with no change to how they behave from the command line.

Right now ConvertOptions and CheckOptions each declare InputOptions, OutputOptions, RegionChoice, Rules (defaulting to kStrict) and the two filter booleans. Each Add*Command calls AddInputOptions, AddOutputOptions and AddFieldsOption in turn. Each Run* function builds a RecordStreamSettings with designated initializers, plus a JudgeOptions made from output.encoding, input.clean and rules. The only real differences are at the edges. Convert passes its layout and the filters, and nothing else. Check replaces output with a locally adjusted copy and also sets lists and annotate.

I plan to put these shared members in a RecordCommandOptions base in a new record_command header, and have both command structs inherit from it. Next to the base I'll add three helpers. AddRecordStreamOptions will register input, output and fields together. StreamSettingsOf will fill the command name, input, output, layout and the filter flags. JudgingOf will build the JudgeOptions. I'm choosing inheritance over a nested member so that the existing field accesses like options->regions, options->rules and options->only_valid keep compiling in both files. AddRegionOptions, AddRulesOption and AddRecordFilterOptions stay as explicit calls, because the two commands register them in a different order. Folding them in would risk reordering --help output. Check will start from StreamSettingsOf and then overwrite output, lists and annotate. That matches what it does today, as long as the helper leaves lists and annotate at their defaults.

Things to watch. The base has to keep Rules::kStrict as its default. The flag registration order inside AddRecordStreamOptions must stay input, then output, then fields. The input_flags.h include goes away from the command files, so the new header has to provide those declarations. For tests, I'd pin down that convert and check accept the same flags and produce the same output as before. I'd also check that check's count/quiet path still suppresses the lists, and that help text ordering is unchanged.